Imaging annotations (the marks stored in tag 32932) already survive a TIFF save and load. Nothing checks that the marks read back from a file can be rendered onto the page that came with them. We now have a way to burn annotations into a bitmap, and we want a test proving the full path works: write an annotated white page to TIFF, read it back, draw the recovered marks onto the loaded page, and save the result. An independent decoder should then see the expected colours at known spots. That would catch breakage in the annotation round-trip or in the drawing.

The TIFF writer tests already check that imaging annotations travel with the page. The existing test does this by running tiffdump and looking for tag 32932 (0x80a4) with the expected byte length. That proves the bytes are written. It does not prove that what comes back is still a usable set of marks. The annotation class now gains DrawToBitmap, which burns the visible marks into the bitmap's own pixels and converts the bitmap to ie24RGB first if it has another format. Reading back and drawing together is the real user path, so the test should exercise it end to end.

I want a fixture that both this test and the drawing code's own tests can share. A separate support header, imagecore/testsupport/IEAnnotTestSet.h, supplies it. It gives a canvas size (kSetWidth, kSetHeight), a routine FillKnownSet that fills an annotation object with known marks, and a table kKnownPixels listing coordinates, expected colours and a description. Using that here, rather than hand-building marks, keeps the expected pixels in one place. I also need vuridario.h for TVuridArIO, since the save and load both go through it.

The flow runs in five steps. First, allocate an ie24RGB page, fill it white, and attach it to a writer. Second, fill the writer's annotations and save to a temporary TIFF. Third, load that file into a fresh reader. Fourth, assert that ImagingAnnot() is non-null and that its Count matches what was written. Fifth, draw onto the loaded bitmap and save it as PNG through the same reader. I keep the PNG as an artifact for visual inspection.

The pixel check uses ImageMagick, through the existing MagickRGB helper, so the decoder is independent of ours. If convert is missing, the test skips instead of failing, but only after the file work has already run. I assert the buffer size is width × height × 3 before indexing. MagickRGB probably returns bytes in R, G, B order while TRGB is laid out blue first, so I build the expected TRGB from pixel[2], pixel[1], pixel[0]. Each mismatch reports the entry's What text, so a failure names the mark that went wrong.